Saves now flush folders as well as files, so that a new revision and its pointer survive a crash. The storage benchmark cannot show what that costs. It compares a whole save against plain POSIX writes, so the folder flushes are mixed in with everything else. I want the benchmark to also report, for a single-threaded and a multi-threaded save, how long a save takes with its folder flushes against the same save without them, as a ratio. The figure has to hold steady on a busy machine, because it will guide decisions about durability.

Today BM_StoreBook builds a library of five books, creates SaveOptions once from the thread count, and calls store_book on posix_file_system() in a loop. After each save it carries the returned revision forward. At the end, RatioReporter prints each StoreBook/threads/N against BaselineWrite, and LoadSavedBook against BaselineRead. That ratio measures all the saver's overhead against plain writes together. The folder flushes the saver now makes are one part of that overhead: the staging folder, the manuscript folder after renames, and the parents in durable folder creation. They cannot be read from it on their own.

To isolate them I want a save that does exactly the same work except the folder flushes. The FileSystem interface is already the seam for this; FaultyFileSystem wraps the real one in the same way. So I will write a final FileSystem that forwards every call to posix_file_system() and answers flush_folder with 0. Because the answer is 0, the saver's flush_folder wrapper sees success and moves on. I prefer this to an option in SaveOptions that turns the flushes off, because that would put a switch into production code that nobody should ever use. The wrapper must forward every virtual, including the newer create_file as well as plain_flush. Otherwise a save through it would not be comparable to the real one.

Measuring the two as separate registered benchmarks would let machine noise and leftover writeback from one run fall unevenly on the other. Instead, one benchmark runs a flushed save and then an unflushed save in each iteration. Each side gets its own folder, such as "flushed-8" and "unflushed-8", its own Book and its own revision history, so pruning and pointers do not interfere between them. Google Benchmark's own timer would cover both sides together, so I time each save with steady_clock and keep the seconds per side. I take medians rather than means so that a stray slow save does not swing the result. The cost is kept in a map keyed by the thread count and printed after the StoreBook ratios, as milliseconds for both sides and their quotient.

Carrying the revision forward is now needed in two places, so I will move store-and-update into a small helper, store_once, and have BM_StoreBook use it too. BM_StoreBook then takes the thread count directly, and SaveOptions is built inside the helper.

For edge cases: if either save fails, the benchmark skips with the error and returns before recording, so no misleading line is printed for that thread count. The median helper returns 0 for an empty list, although the error path keeps an empty list from reaching the division. With an even count it takes the upper middle element, which is fine for this purpose. The benchmark runs with arguments 1 and 8, goes through the same configure as the others, and is registered outside the short-run branch, so --short exercises it as well. In a full run I fix it at 25 iterations, which gives 25 pairs for the medians. If the same entry is run more than once, the map keeps the last run's medians. The header comment needs a clause saying the save is also compared with the same save without folder flushes.

This is a benchmark, so there is no unit test to add. I will check that a --short run completes and prints one line each for threads 1 and 8. I will also check that the unflushed folders really end up with the same revisions and pointer as the flushed ones, which shows the wrapper changes nothing but the folder flushes.